When a report runs on a kept database connection and that database has gone away in the meantime, the report fails with an error. This happens when the file is restored by copy and rename, or when the server restarts. The report should reconnect once, the way the data layer already reconnects its own connection, and then fetch its rows. Any other failure, or a second loss of the connection, should still surface as an error, with the password stripped from the message as it is today.

Today the PreparedReport constructor gets a connection from connector.connect(*input.logon) and calls fetchRows once. Any rt::Error from that call is rethrown with the password removed by withoutSecret. The connector probably hands back a cached connection for the same logon. When the database behind that connection has vanished, the first query fails and the report is lost, even though a fresh connection would work.

I'll wrap the fetch in a loop. On an rt::Error I read connection.errors(). If the list is non-empty and the first item's nativeError() equals adodb::native::LostConnection, and this is the first attempt, I do four things:
- Tell the connector to forget this logon so it does not hand back the same dead connection.
- Close the old connection, ignoring any rt::Error the close throws, because a dead handle may refuse to close.
- Connect again.
- Retry the fetch.

On anything else, or on a loss during the second attempt, I rethrow as before, still stripped of the password. This needs the adodb constants and errors headers. connector.forget probably has to exist on the data connector, which still needs checking.

I rely on the native error code rather than matching the description text, because descriptions vary by driver and language. A test should cover three cases:
- A lost connection on the first fetch leads to exactly one reconnect and a successful result.
- A second loss throws.
- A non-loss error throws immediately without calling forget, and its message never contains the password.